The two dialog template objects, quillonDialogTemplate and aboutDialogTemplate, use camelCase. Other namespace-scope constants in the same file, such as ABOUT_CONTROLS and QUILLON_CONTROLS, use upper snake case. That breaks the naming convention and makes these constants look like ordinary variables. They should follow the same constant style everywhere they are declared, defined and used.

The two dialog templates are const objects at namespace scope. They sit right after constexpr arrays named ABOUT_CONTROLS and QUILLON_CONTROLS, and next to IDC_ constants in the header, but they are named in camelCase. So I rename them to QUILLON_DIALOG_TEMPLATE and ABOUT_DIALOG_TEMPLATE. Behaviour does not change: their contents stay identical, which covers the IDs, captions, font, sizes, style flags and control arrays. Once the new name changes the width of the opening line, the about template's aligned initializer needs re-indenting. I keep them as const rather than making them constexpr, because that is a separate question and would widen the change.

This is a plain rename, so every reference has to move with it. That means the extern declarations in the header, the CAboutDlg and CQuillonDlg constructors, and the Qt test that iterates over the control list. I should grep the project for any remaining uses of the old names, because stale ones only fail at compile or link time. The existing test, which checks that every control of the template is built in place, already pins the behaviour. It just needs to refer to the new name.